Tests that need root, samba, a tmpfs mount or dbus-daemon quietly skip when those are missing. A run that is meant to have them cannot tell a real skip from lost coverage. Skips for missing facilities should go through one shared path so such runs can catch them.

AskingUserTest::SetUp bails out with a bare GTEST_SKIP when the process is not root (geteuid() != 0) or when getpwuid(kAskingUid) finds no entry. The same hand-written pattern recurs across the suite for smbd, tmpfs mounts, dbus-daemon and FAT drives. Because each site skips on its own terms, nothing can treat "facility missing" differently from an ordinary skip, for example turning it into a failure on a machine that is supposed to provide it. I am routing all of them through one ZORVAN_SKIP_UNLESS(condition, message) macro from support/MissingFacility.h. The message has to take a stream expression such as "no user " << kAskingUid, and like GTEST_SKIP the macro has to return from the enclosing function.

Here the conditions flip into positive form: geteuid() == 0, and entry being non-null. Nothing may dereference entry before the macro. The macro may well raise a fatal failure rather than a skip in some runs. If so, derived fixtures that call a base SetUp need to stop on HasFatalFailure() as well as IsSkipped(), as the SMB drive-image fixture will. I am also putting the includes in alphabetical order while I am here. A test should check that a missing facility still shows up as a skip by default.